The links panel, meaning the twelve link labels and their disclosure triangle, is spread across MainWindow. Its creation, placement, hover handling and open state all live in window code. The panel should become one self-contained piece that the window asks for its open state and row height, so the window code stays manageable.

Today MainWindow owns m_AbbreviationsTRIANGLE and the m_AbbreviationsTEXT array. It builds the twelve link labels in _CreateControls0 and moves them row by row in Event_Resized. It binds their MouseEnter, MouseExit and event filter itself, and reads the triangle's Value() wherever it needs to know whether the panel is open. I am moving all of that into a links panel object. The window keeps only the found-count label, and it asks the panel through isOpen(), rowsHeight() and place().

Most call sites should go through the panel's isOpen(). This file's ExpandCollapseBTN_Action still has to set the triangle, because its Action handler is what hides or shows the rows and adjusts the height. So it can no longer reach a member that is gone, and should use the AbbreviationsTRIANGLE() accessor. That accessor now has its body out of line and probably returns the panel's triangle. Nothing else in this function changes: the height arithmetic and CheckExpandCollapseStatus stay as they are. A test should pin down that expanding sets the triangle true and collapsing sets it false, and that the collapsed height still subtracts the three row heights.